When a station is backed up to several disks in turn, editing its backup set in the settings editor changes only the copy on the disk that is plugged in. The machine's own copy drifts, so disks that are away later get a stale set. After each edit, the machine's copy should match.

Today BackupSetEditor::Save only calls SaveBackupSet, and SetIncludeHidden only writes the hidden flag through WriteIncludeHidden. Both write to the station file on the store that is present. The command-line edit path now follows a successful save with KeepBackupSet on the program settings file. The GUI editor needs to do the same, or an edit made there never reaches the disks that are away. I plan to give the editor a path and station name to keep a copy at, with an empty path meaning no copy. That way single-disk setups and existing callers behave as before.

In Save, I copy only when SaveBackupSet reports success, so a failed write does not spread a set that was never stored. In SetIncludeHidden the copy goes inside the same try block. An IniError from either write then lands in the existing error message. The callers that open the editor still need wiring to call KeepCopyAt. Tests should check three things. With an empty path nothing is copied. A successful save or hidden-flag change updates the kept copy. A failed save leaves the kept copy untouched.